The error report of the diagnostics tool shows the master's totals over the measured interval: frames sent and received, datagrams timed out, foreign and unmatched frames, and link losses. It says nothing about how lost frames were made good. The master now repeats lost datagrams, tolerates lost bus status reads, and repeats mailbox writes. Someone judging bus health cannot tell whether timeouts were recovered or how often a mailbox write had to be sent again. The report should show these recovery counts as interval deltas, both in the printed text and in the JSON document.

MasterDocument builds the master section of the JSON report from two counter snapshots. It takes each field of the later snapshot minus the earlier one, and today it stops at linkLosses. PrintErrors then prints one line of master totals from that document. Elsewhere the master is gaining counters. There is datagramsRepeated, bumped when a timed-out datagram is queued or reissued, and busReadsLost for broadcast status reads that time out while the link is up. There is mailboxRepeatsByCounter for mailbox writes sent again, plus repeatRequestsSent and repeatRequestsAcknowledged. The snapshot type must expose all five before this file can use them, so I will check that it does.

I'll follow the existing pattern: one JSON key per counter, computed as b minus a, so the new fields are deltas over the same interval as the rest. For the text I'll add a second indented line after the totals rather than stretch the first line. The line reads "lost frames made good" and keeps the datagram-level repeats apart from the mailbox ones, so the reader can match them against datagramsTimedOut. The values are read with get<unsigned long long> and printed with %llu, like their neighbours.

Every key that PrintErrors reads must also be written by MasterDocument. A missing key would make the lookup fail on a fresh document. A test should build two snapshots that differ in each new counter. It should then check that the JSON holds exactly the deltas, and that PrintErrors runs and prints them in the stated order.